Today LevelByName only matches a level when the name and its Elo number agree exactly with the current label. A choice saved as "Beginner" or as "Expert 2200" stops resolving once the ladder is measured again and the numbers change. Lookup should match a level by its words alone, with any trailing number differing or left out.

At present LevelByName lowercases each ladder label and the query and compares them whole. "beginner 500" finds level 0, but "Beginner" returns -1, and so does any stored label whose trailing Elo no longer matches. Labels end in a measured number, so re-measuring the ladder would silently break saved choices. I'll compare only the words: if the last space-separated token is all digits, I drop it, then lowercase what is left. I apply the same stripping to both sides. Trimming to a fixed prefix or matching substrings would be wrong, because "Club" must not match "Strong club".

For edge cases, a trailing space leaves nothing after it to test, so the label is not treated as numbered. A bare "500" has no space and stays as its own word, so it matches no level. The empty string matches nothing, and "Begin" still fails. The header comment needs updating. Tests should cover the cases above plus "Beginner 1" and "Club 9999" resolving to the same level as "club".